The preview and search progress windows each carry their own copy of the same percent-callback body: take the lock, stop with the cancel code once cancelled, otherwise post "<message> N%" to the label and bar. These copies should share one implementation, so that cancel and progress reporting behave the same everywhere and fixes land once.

Today CPreviewProcessWnd::previewCallback locks self->lock(), returns vexlo::kCancelCode if cancelRequested(), formats "%s %d%%" from message("MSG0901") and the percent, and posts a lambda that sets m_ui->percent and m_ui->progress. CSearchProcessWnd::searchCallback does the same thing with "MSG1204". Only the message key and the widgets differ between them. I'm moving the body into CProgressWnd as a protected reportPercent(key, percent, label, bar). It runs under m_lock, checks m_cancel, and posts the label and bar pointers, so the base class needs nothing from each window's ui type. The preview callback then reduces to forwarding its key and widgets.

The base class owns the lock and cancel flag, so the shared logic belongs there. A free helper would need lock() and cancelRequested() exposed further. The posted lambda now captures raw widget pointers in place of self. That is probably fine, since the widgets are owned by m_ui and live as long as the window, same as before. A test should check that the callback returns kCancelCode after cancel and 0 otherwise, and that the label reads "<MSG0901 text> N%" with the bar at N.